The time-stamp token facade is the one part of the certificate family that nothing outside our code checks. Certificates and CRLs are already compared with openssl and python3-cryptography, but nobody confirms that a parsed token's policy, hash algorithm, hashed message, serial, nonce, TSA certificate and generation time agree with openssl's own ts reading of the same bytes. The generation time needs the most care: in every pinned zone it should be the local time followed by the fraction's digits exactly as written, so ".07" keeps its leading zero and a time with no fraction ends in ".0". Input that is not a token should be refused with code 48 and the usual trace.

The comparison file already checks certificates against openssl's x509 text and CRLs against python3-cryptography. Its helper X509Line only opens "<cert>.x509.txt" and returns the first line that starts, after blanks, with a given prefix. The time-stamp oracle is openssl's ts text of each token, and I want to search it the same way. So I am moving the loop into a more general FirstLine that takes any file name, and keeping X509Line as a thin wrapper so the certificate tests do not change. FirstLine with an empty prefix also reads a one-line file whole, which suits the message digest file.

For each pinned zone I parse three tokens: one with a plain time, one with a fraction, and one whose fraction starts with zero. ParseTimeStampToken must return 0, and the error trace is printed if it does not. The policy is compared against Blanks of openssl's "Policy OID: " line, in the blank-separated form the certificate tests already use. The hash algorithm is fixed to the sha256 OID, because the query asked for sha256. The hashed message is compared with the stored digest. Serial and nonce go through EvenHex of openssl's "0x" values, since openssl drops a leading zero nibble. The TSA certificate must match the bytes of its DER file exactly.

The generation time is the subtle part. openssl prints something like "Dec 15 04:24:33.07 2026 GMT". I cut the fraction out, from the dot up to the next blank, so OpensslSeconds gets a plain timestamp. I then expect LocalText in the slashed form, followed by "." and the digits as written, or "0" when there are none. The leading-zero token is the reason for this care. ".05" and ".5" have the same stored fraction value, so a renderer that works only from a stored fraction value could easily print the wrong digits. The parsed record only exposes the time and the fraction's value today. So I am adding getGenTimeText on RTSTInfo, which returns the genTime text as it was read, and the facade probably needs to build its string from that. Comparing against openssl's digits rather than a reformatted number is what pins this down. Running under every entry in kZones checks the local conversion, as the certificate dates already do.

One edge case in the string handling: searching for the blank after the dot assumes the year follows the fraction. openssl's layout always puts a year there, so the end position is found. Without a fraction, the stamp is used unchanged.

For the failure path I feed a certificate fixture that is not a token. ParseTimeStampToken should return 48, and the error trace should start with the standard trace line for "CLTimeStampToken::ParseTimeStampToken" and step "timeStampResponseProcess.parseTimeStampToken" with code 48, followed by "[". This matches how the CRL refusal test checks its prefix. The trace is printed on failure so a mismatch can be read.

Beyond the test file, the shared texts header gets the facade name and step name as constants next to the certificate and CRL ones, and its section comments now cover time stamps. The fixtures for tokens, their openssl ts text, the message digest and the TSA certificate probably still have to be produced with the other oracle outputs.